When several recordings end up with the same shown name, only one of them reaches a data CD or a USB stick. This happens with binned recordings from one day, and with files whose names the recorder cannot read as a date, which are all shown under one name. On a CD the second link under an existing name cannot be made. On a stick the files are written to the same destination. Every recording in the list should arrive whole, each under a name of its own, in list order. A path outside the recordings should refuse the whole queue.

Today the name of each CD queue link is worked out one entry at a time. `cd_queue_name` takes the path after "/recordings/" and copies it into a 41-byte buffer, so the result is cut to 40 characters. It runs that through `fl_translate` and turns slashes into underscores. `cd_link` then makes the symlink in `CD_QUEUE_DIR` under that name. Because each call sees only its own node, it cannot tell that two recordings produce the same name. The second `symlink` fails, and that recording either ends the burn or never reaches the disc. The USB path has the same flaw: `usb_write` builds the destination from the file's last path component per call, so duplicates write to one file.

The fix has to name the whole list at once. I will compute the shown name of every entry with `fl_shown_name`, keeping the "/recordings/" check and the slash and dot handling. The whole vector then goes through `fl_unique_names`, which gives repeats suffixes such as " (2)" and " (3)". After that, `cd_link` only takes a node and a name it is handed.

I could instead have `cd_link` probe for an existing link and add a suffix itself. I prefer not to. That would tie CD naming to whatever happens to be on disk. It would also leave USB needing its own copy of the same logic. A list-level helper can be shared by both. For USB, I will carry a source and its precomputed name into the worker. A single `usb_write` call still names its one file the way it did before.

The error behaviour changes too. Previously a path outside the recordings failed only when its own link was attempted, after the earlier entries were already linked. Now I want a fill function that empties the queue and computes all the names before linking anything. If any entry is outside the recordings, it returns -1 with errno set to `EINVAL`. The data burn should call this fill function, probably showing a "Cannot link recording" message with `strerror` and going back to the options page on failure. The callers that used to loop over `cd_link` need a look to make sure they all move to it.

Several edge cases matter. Trash entries should be shown by their date like other recordings, for example "Fri 19 Feb 2010 10:51:36.wav", and not as "trash_…". The first of the duplicates keeps the bare shown name, and the later ones get the numbered suffixes. Names of "." or ".." and empty names still count as unusable. On USB the names pass through `translate_for_fat`, so colons become underscores.

For the tests, I will switch `QueueLinksAreMadeWithoutAShell` and the `link_queue` helper to the fill call. The first test checks that two good entries give two names. Adding the "/elsewhere" entry must then make the fill fail with `EINVAL`, which needs errno.h. I will also add a burn test with two binned recordings and three undated takes, each with distinct sample data. It checks that the data disc holds exactly the five expected names, ignoring TRANS.TBL, each with its source's bytes. It then runs an audio burn and checks that tracks 01 to 05 match the sources in order. That test needs filelists.h for `fl_translate`. A matching USB test checks that each file lands whole under its own FAT-safe name.